When you remove browser history or other privacy items, the app reports "Rimossi N elementi locali da …" and marks the job done. It says this even when a browser database still holds some of the removed text. That happens when the text survives in rows that stay, such as a bookmark or a kept site, or when the file could not be fully reread after it was rebuilt. The user should be told which database file may still keep traces, named by profile folder and file, for example "Default/History". In that case both the status and the activity log should mark the removal as partial, not done.

Today `removeBrowserPrivacyRecords` hands `startPrivacyAction` a lambda that returns the scanner's `Task<int>`. `privacyActionTask` takes that count. If it is nonzero, it always sets the status and records the activity as `StatusOutcome::done`, using `texts.success(count)`. The engine knows more than a count: for each database it changed, it knows whether the rebuilt file still holds a removed text. None of that reaches the model, so the UI claims a clean result it cannot vouch for.

The scanner interface is changing so that `removeBrowserPrivacyRecords` returns a `BrowserPrivacyRemovalOutcome`. That outcome carries `removed` and a list of `databases`, each with a `path` and a `scrub` state. The generic `privacyActionTask` still works with an `int`, and the other privacy actions (permissions, recent items, Wi-Fi) only have counts. I would rather not make the shared path generic over the result type. Instead I wrap the browser call in a small coroutine. It awaits the outcome, stores it in a `shared_ptr` the texts also capture, and returns `outcome->removed`. The action lambda runs and finishes before the success text is built, so the texts can read that pointer. The coroutine takes the pointer and the records by value, because it outlives the lambda that starts it.

For the outcome level, I add an optional `successOutcome` callback to `PrivacyActionTexts`. `privacyActionTask` uses it when it is set and falls back to `done` otherwise, so every other action behaves as before. The browser removal returns `partial` when any database is in `BrowserDatabaseScrub::rebuiltHolding`, and `done` otherwise. The same value goes to both `setStatusMessage` and `recordActivity`, so the log and the status line cannot disagree.

The text appends a second sentence with `then`, listing the holding databases in the engine's order, joined by ", ". A full Library path would be unreadable in a status line, so each path is cut to its last two components, the profile folder and the file. A path with no slash, or with only a leading slash, is returned as is. Because `find_last_of` is called with `slash - 1`, a slash at position 0 has to be handled before that call. When nothing is holding, the text is exactly the old sentence.

Other pieces have to follow. The blocking scanner override and the unavailable-engine stub need the new return type, and the stub now `co_return {}`. The fake scanner has to return an outcome built from a configurable list of scrubbings, empty by default, so existing tests keep their result. The header needs to include the deletion header for the outcome type. I should also check whether `PrivacyActionTexts` is built anywhere else with positional aggregate initialisation that a new member could disturb.

Tests should cover these cases. All databases rebuilt gives the plain sentence and `done`. One database `rebuiltHolding` appends the traces sentence with the short label (for example "x1.default/places.sqlite") and gives `partial` in both status and activity. The existing paths must keep their wording and levels: a stop after some items, a full-disk failure, a removal that found nothing, and a plain failure. A case where nothing was applied must never read as done.